The string list cannot load a text resource here: `LoadFromResource` always clears the list and returns `ZR_FAILED`, even for a module that carries the resource. Callers that keep default lists as UTF-16 text resources get nothing. It should return the resource's lines, stopping at the first NUL or at the last byte, and fail only when the resource cannot be found or loaded.

Separately, the case-blind lookups (`IndexOf`, `IndexOfName`, `CompareNoCase`) ignore the user's locale. For a Turkish user, "FILE" should not match "file", while "FİLE" should.

Today `LoadFromResource` calls `Clear()` and returns `ZR_FAILED` without looking at anything. Its comment says this platform keeps only string tables in its modules. The only test is a leftover line in `LoadFromBufferInBothWidths` that expects `ZR_FAILED` for a null module. The searches call `platform::equalsIgnoreCase` directly, so they fold case the same way whatever the user's locale is.

For resources, I plan to use the usual lookup sequence: `FindResourceW`, `SizeofResource`, `LoadResource`, then `LockResource`. The bytes then go through the same line splitting that the wide branch of `LoadFromBuffer` uses. That branch already copies into aligned UTF-16 units, drops an odd last byte and stops at the first NUL. I want to pull that into a helper that takes bytes and a size, rather than write a second parser that could drift from the first. A zero-size resource returns `ZR_OK` with no lines before anything is locked. A missing resource, or a failed load or lock, returns `ZR_FAILED` with the list already cleared.

For case, I get the user's case rules once at the start of each search and capture them by reference in the `findFirst` lambda. Calling the lookup inside every comparison would repeat work per item, and one search could mix rules if the locale changed partway through. `CompareNoCase` gets the same treatment in its loop. The header comment should say that searches ignore case according to the user's locale. The `LoadFromResource` comment should cover the NUL and last-byte rules and the load-failure case.

The old null-module expectation moves out of the buffer test into a resource test of its own. I register resources through the platform's binary resource registry under a made-up module handle.

The resource test should cover these cases, each starting from a stale item so I can see the list is replaced:
- A terminated text mixing CR LF, CR and LF line breaks.
- A last line with no break and no terminator, with an empty line in the middle.
- A NUL in the middle, which should end the text.
- An odd trailing byte, which should be ignored.
- An empty resource, which should give an empty list.

I look the resource up as "lines"/"text" while it is registered as "Lines"/"TEXT", which pins down case-blind name and type matching. After that:
- A missing name should fail and leave the list empty.
- A null module should fail.
- After unregistering the module, the same lookup should fail.

`<cstring>` is needed for `memcpy`, which turns the `u16string` literals into bytes.

The locale test sets a scoped user locale for each case and checks `IndexOf` or `IndexOfName`, depending on whether the item contains '='. Where it applies, it also checks `CompareNoCase` against a parallel list whose "OTHER" entry differs from "other" only in case.

In the "C" locale:
- Armenian capitals should match their small letters.
- A fullwidth A should match a fullwidth a when searching by name.
- "FILE" should match "file".

In "tr_TR.UTF-8":
- "FILE" should not match "file", because dotless I is the capital there.
- "F\u0130LE=x" should match the name "file".

The trace prints the locale and key length, which tells a failure apart from the others except between the two Turkish cases.